Compiling a formula slows down badly as the text grows. A formula field of around 100,000 characters, such as a long run of PI, a long sum, EXP repeated, ARCSIN repeated or very deep brackets, can take far too long to be compiled or rejected, and the program stalls while typing or drawing. Compiling or rejecting any such text should stay well below 50 ms, and every formula must give exactly the same result as now: the same vocabulary decision, the same renamed text and the same pieces, or the same failure.

The slow parts all follow one pattern. `inVocabulary` masks each lexicon entry with `$`, but after every mask it searches again from the start of the copy. `applyRenames` does the same and also replaces in the middle of the string, which shifts the rest of the text each time. `splitPieces` writes a marker per bracket through `std::to_string(depth)`. It only checks `deepest > kMaxDepth` once everything has been built, so 50,000 nested brackets still produce multi-digit markers. After that, it handles every level by finding the first open marker from the start and splicing an `H[n]` into the middle of the text. On long inputs each of these is quadratic.

For masking, the fix is to continue the search at `at + length` rather than going back to the start. This gives the same result because `$` appears in no entry, so a mask can never create a new occurrence. The next first occurrence always lies behind the one just masked. I keep the longest-first, lexicon-order loop so ARCSIN is still consumed before SIN.

Renaming needs more care. The current semantics are "replace the first occurrence until none is left", and a replacement can join with the text before or after it to form a new occurrence. Simply resuming after the replacement would therefore change results. I stream the text into an output buffer that never contains an occurrence. The first occurrence in the whole text is the first one to end, so it shows up as a suffix of the buffer the moment its last character arrives. I cut it off and push the replacement, reversed, onto a pending stack that is read before any further input. In this way, occurrences formed across the replacement are found in the same order as before. Termination holds because each rename either shortens the text or removes an H, so there are fewer replacements than characters and the work stays linear. I return a new string, and `compileFormula` moves `s` in. I also move `inVocabulary` and the rename step out of the anonymous namespace so they can be tested directly. `isDigit` stays inside.

In `splitPieces` I fail as soon as the depth passes `kMaxDepth`. Any text that is too deep fails regardless of what follows, and stopping early keeps every marker a single digit, so I can write it as a character. I drop the end-of-text depth limit but keep the check for a closing bracket at depth 0. Each level then becomes one left-to-right pass that builds a fresh string. Deeper groups are already gone, so the first closing marker after an opening one closes it. An `H[n]` contains no marker, so searching on from the end of the group matches restarting from the beginning. Piece numbering, the `kMaxPieces - 1` check and the final top-level piece stay the same.

Edge cases to watch: renames whose output recreates the pattern with neighbouring text, an empty replacement, text with no occurrence at all (return it untouched), mismatched brackets where a close comes first, and formulas right at the nesting limit. The counting loop assumes `kMaxDepth` is at most nine, so its value still needs a look.

Tests should compare masking and renaming against the plain restart-from-start versions on random and adversarial strings, including overlaps like repeated ARCSIN and EXP. They should check that the pieces from `splitPieces` are identical for nested formulas and that rejections happen at the depth limit and the piece limit. A benchmark on several 100,000-character formulas should show compile or reject times well under 50 ms.